The large note editor covers the whole window, so Control shortcuts that it does not handle itself should still reach the window, as they do from inside the note's sheet. That forwarding rule is written out inline in the editor, while other widgets probably need the very same behaviour. It should live in one shared place so every overlay agrees on it.

Today `LargeNote::keyPressEvent` handles this itself. When it has a `note` and the key carries Control, it marks the event ignored, sends it to the note with `QCoreApplication::sendEvent`, and returns if the note accepted it. Otherwise it falls through to `QWidget::keyPressEvent`. The logic is right, but it is private to this widget. Any other widget that sits outside the page that opened it would have to copy those lines and could drift in small ways, such as forgetting to clear the accepted flag before resending.

I will move the rule into a small helper, `passControlKey(e, note)` in `kit/control_keys.h`. It reports whether the event was taken, and the editor returns early when it was. The helper has to keep the current edge cases. A null note forwards nothing. Keys without Control are left alone. The event is reset to ignored before it is sent, so that acceptance means the note really took it. With the call gone, the `QCoreApplication` include is no longer needed in this file. The existing test, where Ctrl+Q quits from the large editor and the text is kept, should keep passing for every sheet page, and that is what pins the behaviour down.